Settings that belong together, such as the scan options, flags, window size and the numbered scan-path keys, are written one value at a time. If the process dies partway through, the stored settings can be left half old and half new. A group of settings written as one save should land whole or not at all, and that needs proving under real crashes. The existing kill test only covers single-value saves. It should be joined by one that kills savers while they write a whole group, and both should share the same crash harness and checks.

The kill test fixture has one test, AHiveSurvivesKillsDuringSaves. Its body does everything inline. It seeds the filler section and forks a child running saveForever, which walks the keys and saves one value per save, each round one generation higher. The parent sleeps a random number of microseconds, lets every fifth saver run until waitForASave sees a save land, then sends SIGKILL. After each kill it reopens the registry and checks that the fillers are intact and that no damaged files were set aside. It also checks that generations fall by at most one from the first key to the last. At the end it shows that a killed saver's lock gets broken by a fresh save.

The store now gets a batch path, and the scan settings and scan paths go through it. I want a second test that kills a saver in the middle of a batch and proves that the keys never disagree. The kill loop, the seed printing, the filler checks, the damaged-file check and the lock-break check are the same for both. Only three things differ: how many savers are killed, what the child does, and what counts as "whole". So I am pulling the loop into a killSavers helper. It takes the number of kills, a saveForever callable and an expectWhole check over the generations list and the location string, and it returns the last generation reached. I am using std::function rather than a template because both callers are lambdas capturing this, and that keeps the helper readable. The old saver becomes saveValuesForever, and the new saveBatchesForever writes every key at the next generation inside one saveTogether call.

Moving the body into a function that returns int rules out ASSERT_*, because gtest's fatal assertions only work in functions returning void. The checks become EXPECT_*. A failed fork becomes ADD_FAILURE followed by returning what has been reached so far. There is also a subtle point in the child. saveForever is declared [[noreturn]], but a std::function call carries no such promise. So after calling it, the child calls ::_exit(1). A child must never fall back into the parent's loop and fork savers of its own. PR_SET_PDEATHSIG stays in place so no saver outlives the test.

For the batch check, the invariant is simple: every key holds the first key's generation, so the count of that value equals keys. Any torn batch would leave at least one key a generation behind. The batch saver starts one above the current first generation, so after a restart it always writes something new. waitForASave(generations()) still works for every fifth saver, because a landed batch changes the first key too.

I am giving the batch test 15 kills against the existing 30. A batch rewrites all keys per save, so each saver does more work per landed write, and 15 should be enough to catch kills inside a save. Both tests keep EXPECT_GE on the returned generation being at least 1, so a run where no save ever landed is not mistaken for a pass. The insideASave count, printed after the loop, still tells me from the leftover temp and lock files how many kills actually hit mid-save.

The per-iteration location string carries the kill index, the delay and the seed, so any failure can be replayed with CV_CRASH_SEED. The lock-break check now runs after both tests, which is a small gain for the batch path, since it locks the hive the same way. The other persistence tests covering batches, such as invalid keys being skipped and unwritable folders reporting failure, live elsewhere and don't need this harness.